The Qt widget tests run under GoogleTest, but they wait for asynchronous results with QtTest's QTRY_ macros. Those macros only return out of the test function when they time out. They do not record a GoogleTest failure, so a condition that never comes true can let a test pass silently, or let it run on into misleading later errors. Every wait across the test suites should fail the test clearly, naming the condition that never held. Equality waits should report both sides.

Right now this viewer test file waits with QTRY_COMPARE_WITH_TIMEOUT, for example on rec->seen.size() reaching 12 or 3 and on driver.messages.size() reaching 1, each with a 5000 ms limit. It also uses QTRY_VERIFY for frm.isNull() after Escape. Under GoogleTest, QTRY_ just returns from the function on timeout. No gtest failure is recorded, so the test can look green. Another suite already has a local WAIT_FOR macro that wraps QTest::qWaitFor in ASSERT_TRUE with a 10000 ms limit, and its comment explains exactly this problem. The login and end-to-end suites have the same QTRY_ pattern.

Rather than copy that local macro into every file, I'm moving it into a shared WaitFor.h header that each suite includes. I'm also adding WAIT_EQ for the comparison cases, so a failure prints the actual and expected values, the way QTRY_COMPARE tried to. WAIT_EQ probably has to evaluate its left side repeatedly inside qWaitFor and then assert equality once more afterwards, so the message carries the last value. The local definition has to go from the suite that had it, or the shared header would redefine it. Because these are ASSERT-based, they return from the enclosing function. That is fine in TEST bodies, but any void helper that uses them would only return from the helper.

The timeout moves from 5000 ms to whatever the shared macro uses, probably 10000 ms. That only gives slow machines more room. The checks that must hold are that the background pass reaches 12 records, that the new three-row table reaches 3, that the failing handler yields exactly one message, and that Escape actually destroys the window. The 700 ms "nothing yet" check stays a plain qWaitFor inside EXPECT_FALSE, because there we want the wait to expire.